Rectangle clipping and emptiness checks are written out by hand in more than one place. This file has its own private Clip body and an IsEmpty helper, and the stretching code has its own copies of intersect and emptiness. The same logic is maintained twice, and the copies can drift apart. I want a single shared definition of rectangle intersection and emptiness on the rectangle type, used everywhere, with every current caller behaving exactly as it does today.

Today Clip in this file builds a rectangle from the max of left and top against 0 and the min of right and bottom against width and height. The file-local IsEmpty reports a rectangle as empty when right <= left or bottom <= top. DrawTiles, SubView and FillPixels each clip and then bail out on IsEmpty. The stretching code carries its own Intersect and an identical IsEmpty. I'm moving both ideas onto Rect as Empty() and Intersect(). Clip then becomes an intersection with {0, 0, width, height}, and the local IsEmpty goes away. I keep Clip as a thin wrapper rather than inlining it, because its name still reads well at the three call sites.

The behaviour that matters is the empty case. The header comment says an intersection is empty but not necessarily all zero. So callers must go on testing Empty() rather than comparing against Rect{}. That holds here: DrawTiles and FillPixels return early, and SubView returns a default view. Rect::Intersect's body lives in another source file that I still need to check, to confirm it computes the same max and min as before. I'm also adding Union, though nothing here uses it yet. Tests should pin down a few cases. Rectangles partly outside the view should clip to the same bounds as before. Fully disjoint or zero-width rectangles should make SubView return an empty view and leave FillPixels writing nothing. Intersect should not itself normalize a disjoint result to zero, since StretchCoverage still does that explicitly.